When two shaping-rate entries have the same total speed, the table orders them by name in plain ASCII order with case ignored. For users, names should sort the way their locale orders text, so the list looks natural. The classic "C" locale should still give the same ASCII order as now.

Today TShapingRateTable::Sort does a stable sort on the 64-bit sum of SpeedIn and SpeedOut. Ties fall back to CompareIgnoreCase, which is byte order with the case folded. So "a-c" sorts before "AB", because '-' is below 'b'. A locale such as en_US gives punctuation little weight and puts "AB" first. I want ties decided by the collation of a given locale. The plain Sort() should use the user's locale from the environment, and fall back to classic when that locale is missing or not installed. I'll fold only ASCII A–Z to lower case before calling std::collate::compare. Folding other bytes would break UTF-8 sequences. With the classic locale, this keeps today's behaviour exactly.

The test builds a two-entry table with equal sums, 30000+60000 and 60000+30000. It checks that classic puts "a-c" first and that en_US.UTF-8 puts "AB" first. Since that locale may not be installed, the test skips when constructing it throws. The header needs the new overload and <locale>.